The test sandbox isolates the preference file, the config and state folders and the application folder, but nothing for drive letters. Now that the plug-in reads the host's drive letters at every load and runs the real upload server, tests need a drive D: that maps to a private folder, and a known place for the realm file. Without these, tests depend on the machine they run on.

Sandbox today sets CORVESTA_REGISTRY, XDG_CONFIG_HOME, XDG_STATE_HOME and CORVESTA_APP_FOLDER to paths under its temp dir, and it creates app/Extensions. PluginInit is about to call os::ReloadDriveMap at every load and log any problems it reports. The upload server will also stop being a stub that has no realms. Realm paths and upload targets that use a drive letter then need a drive that exists. I add a fifth ScopedEnv, CORVESTA_DRIVES, set to "D=" plus the sandbox's drive folder. I create that folder up front, so the map names a real directory. This keeps the drive map's input in the environment, the same way the other settings are handled, so a test never needs a drive on the real machine.

I expose DriveFolder() so tests can put files where D: points, or check that uploads landed there. I add RealmFile(), which returns app/Extensions/Corvesta_Realms.xml, so the server tests can write realm definitions before LoadRealmFile runs. A test should check that a D: path in a realm resolves inside DriveFolder(). Because the map is read at each load, the variable must be set before the plug-in initialises. Sandbox is built before Plugin, so that order holds.